A library of nights can already be named as a clinic PostgreSQL server URI as well as an SQLite file, but the rest of the program still treats it as a file. Opening, adding downloaded nights, and the default from $QUENDA_LIBRARY all go through filesystem paths, so a URI gets mangled as a path. A URI's password can also end up in messages, titles and logs. What's wanted: a server location should open as a server and prompt for a password when libpq supplies none. Every message should show the location with no password. When the server can't be reached, the user should be told which host. A kept download whose nights could not be added should say where it is kept and how to add it later.

Today NightLibrary::Open and AddToLibrary take a std::filesystem::path, and the program's LibraryOf falls back to DefaultLibraryFile(). This header only knows IsServerLocation and the PasswordPrompt type. A "postgresql://…" string pushed through a path can be made relative, absolute or normalised, which breaks it. Nothing strips the user's password before the location is shown. So I'll state in the header comment that a location is text. A URI never becomes a path, and a path carried as a location is its native text.

The need is a small vocabulary beside IsServerLocation. ShownLocation returns a path unchanged. For a URI it drops the ":password" after the user and any "password=" parameter, so no screen, log or printout carries one. ServerHostOf gives the host (and port) as written, percent-decoded since libpq examples encode a socket folder written as the host. Failing that it gives the "host=" parameter, which may be a socket folder. Failing that it gives "localhost", libpq's default. DefaultLibraryLocation returns $QUENDA_LIBRARY whether a file or a URI, otherwise DefaultLibraryFile(). DefaultLibraryFile stays as the file fallback. LibraryMayExist answers true for an existing file and always for a server, because only opening tells. The user-facing strings go in a library_message namespace as constants with %1 placeholders, so the program and the CLI word things the same way. The download text names the folder and both ways to add nights later: `quenda-cli nights add` and Nights > Add Files....

I also declare OpenServerLibrary here, with forward declarations of NightLibrary and LibraryOpening. That way Open can dispatch to it without this header pulling in the whole library header. The library header already includes this one, so including it back would be circular. FileResult comes from DataFile.h. Open and AddToLibrary then take a std::string location and an optional prompt. The program passes a dialog prompt, and AddNights appends the kept-download message for downloads.

Edge cases for tests: a password containing "@", where libpq takes the last "@" before the path as the end of the user part. A URI with no user part, or with a user and no password. A URI that carries only "password=" in its parameters. Multiple parameters whose "&" and "?" separators must be rebuilt correctly. A percent-encoded socket host. A URI with no host at all, which should give "localhost".